The cap on total included text in a run (over 256 MiB in all) is enforced by two hand-copied checks in the file-reading path, and the two copies write the comparison in different ways. Any other place that pulls text in would need a third copy. I want one consistent way to count bytes against the cap, with the same error message and limits as today.

Today `Walker::read` guards the cap twice. Before reading, it charges `kFileOpenCost` with the check `inputBytes_ > kMaxInputBytes - kFileOpenCost`. After a successful read, it charges `file.bytes.size()` with the check `size > kMaxInputBytes - inputBytes_`. Both throw the same `Fault` text. Because the logic is duplicated inline, it can drift, and other code cannot reuse it. I will add a private `chargeInput(std::size_t)` that does the check and the increment, declare it in the header next to `read` with a short comment, and call it at both sites.

For the helper I use the form `bytes > kMaxInputBytes - inputBytes_`. It never overflows as long as `inputBytes_` stays at or below `kMaxInputBytes`, and the helper itself keeps that true. Given that invariant, the open-cost check behaves the same as before. Landing exactly on the cap is still allowed, and one byte past it throws. The open cost is still charged before the read, whatever the outcome. Tests should check that reads totalling exactly the cap succeed, that one more byte fails with the unchanged message, and that a very large size does not wrap around.